A received SMS is taken out of the service the moment a client fetches it, so if the client disconnects before the reply reaches it, the message is lost. Messages should stay in the service until the hand-over to the client has actually worked.

Today the receive side of SmsRings only offers PopIncoming, which copies the oldest record and advances receiveRead_ in one step. The fetch path pops before any reply is written, so a client that vanishes mid-reply takes the message with it. I want a two-step hand-over. PeekIncoming copies the oldest record under receiveLock_ without advancing. DropIncoming advances only when the head's journalId matches the one confirmed. That match guards against a second caller confirming a record that is no longer at the head. The check also covers an empty ring. A journalId of 0, used for records the journal could not hold, is only dropped if the head really has that id.

On the send side, a message popped but not sent needs to go back ahead of the others. ReturnSend steps sendRead_ back one slot. It refuses when that slot equals sendWrite_, which means the ring is full, so nothing gets overwritten.

The modem interface moves from FetchReceived to peek/confirm, and dispatch has to confirm only after writing the reply. Tests should pin these down: an unconfirmed message is handed out again, DropIncoming ignores a mismatched id, and ReturnSend fails on a full ring.